The comment on the cloud vertex grid says only which post each record covers. It does not say what form the stored vertices are in. Readers need to know the cloud layer is kept "up" unstretched, the way the raw clippers take it, so they don't stretch it a second time.

Right now the declaration of cloud_vertex_grid, a CLOUD_GRID_POSTS by CLOUD_GRID_POSTS array of PolyVertex, is documented as "the cloud layer over post (i, j)". That describes the indexing and nothing else. The terrain grid's comment just above is at least explicit about its post offsets through terrain_first_post_x and terrain_first_post_y. For the cloud grid, nothing tells a reader what state the vertices are in when they go to the clippers. The clouds are probably filled and consumed differently from the terrain. Anyone touching that path could reasonably assume the stored values are already stretched, and then apply the stretch twice or drop it altogether.

I'll extend the existing comment rather than rename the array or add a separate type. The array's meaning doesn't change, only what is recorded about it, so this keeps the declaration stable for every user. Before settling the wording, I still need to check the code that fills cloud_vertex_grid and the raw clipper path that reads it, to confirm "up, unstretched" really matches what they do. This is documentation only, so there is no behaviour here for a test to pin down.